The build breaks with g++ when sanitizers are enabled. The portable UTF-8 decoder variant is instantiated with a null kernel, and the compiler rejects the `if constexpr` check on that template argument as not a constant expression. The decoder should compile under the sanitizer configuration with the same behaviour as before, so that the decoding code can be run and checked with sanitizers.

Right now `decode_with` is templated on a function pointer `Kernel`. The portable entry in `variants` instantiates it with `nullptr`. Inside the decode loop, `if constexpr (Kernel != nullptr)` decides whether to call the kernel before the ASCII run copy. Under the sanitizers, g++ does not accept comparing that non-type pointer parameter against null as a constant expression, so the portable instantiation fails to compile. I could try to reshape the condition, for example with a bool template parameter or a separate specialisation. The simplest fix is to stop passing null at all. I'll give the portable variant a real function, `no_kernel`, with the same signature, which consumes nothing and returns 0. Then the loop calls `Kernel` unconditionally.

Since `no_kernel` returns 0 and never touches `w`, `i` and the output stay exactly as before, and the portable code handles everything, the same as the null path did. The call is trivially inlinable, so the cost should be negligible. The avx512 entry stays as it is. A test should run the portable variant over mixed ASCII and multi-byte input, including a truncated last lead byte. It should confirm the output, including U+FFFD at the end when `last` is set, and ideally it runs in a sanitizer build.